The plugin processor's state (its part records, the host-stem slots, the decoding pool, the sync, recording and login flags, the engine and the players) is reachable as bare public fields. The editor, the host glue and the tests all reach in and change it freely, so it is hard to tell which uses belong to the processor's real interface and which are test-only reaches into its workings. I want the processor to offer a narrower public surface for what callers really use, with the test suites still able to inspect and drive its internals. The aligned-stem tests should keep checking exactly what they check today.

These tests build a processor, write a sine stem, and then edit `processor.parts[0]` in place: they assign a whole record, set `alignSource` and `recStartSec`, and call `rebuildDawStems()`. They then wait until `processor.dawStems` is no longer empty, and in the moved-project case they compare `b.dawStems.slots()` with what `ond::openStemForHost` gives for the adjusted file at the host rate. So they depend on two kinds of access. The part records are something the editor and host code use as well. The stem slots are plain playback machinery.

I plan to split them on that line. The part records go behind a public accessor, `partRecords()`. It has to return a mutable reference, because these tests write through it and keep `auto& part` alive across `rebuildDawStems()` and the message loop. After that they read `part.alignAdjustedFile`. The reference lives exactly as long as it did with the bare field, so nothing new can dangle. I could add a public accessor for `dawStems` too, but that would put decoding slots into the processor's interface only for tests. Instead, a test-only `ondtest::internals (processor)` helper from a shared test header will open the private members. Each file that needs it includes that header.

The change reaches well past this file. The DawStems tests use `dawSync`, `pool`, `recorder` and `dawStems`. The live-state tests use `loggedIn`, `armed`, the engine pointer and both players. The process-block tests read `previewPlaying`, `processCount` and `lastProcessMs`. Some of those move to public accessors, such as `engine()`, `recordingPlayer()`, `generatedPlayer()`, `isPreviewPlaying()` and `processedBlocks()`. The rest go through the internals helper. The plugin's own code that reaches into these fields still needs checking, so that it compiles once they become private.

This is a refactor, so the tests should pin down unchanged behaviour. A restored processor should still end up with non-empty host stems and an adjusted file on disk. A moved project should still land on one slot whose stream length matches the adjusted file opened at the host's rate, whatever order the host's calls come in. If any of these assertions needs a changed value, the accessors are not a faithful view of the old fields.